Today the check run before creating a library on a PostgreSQL server only looks past what a killed creation left under its working name; leftovers from a killed restore of the same library still block or clutter a new creation. Before checking, the creation should clear whatever earlier interrupted creations or restores of that library left. It should tell the user in Chinese what it removed, even when the check then fails.

Right now databaseMayBeMade, on PostgreSQL, refuses a bad name, refuses when the database already exists, and tolerates only db::leftCreation's working-name database, which db::createLibraryDatabase then takes away and reports in *removed. Only that one kind of leftover is handled. A restore killed midway leaves its own working copies and logins, and nothing in the creation path removes them. I want the creation to end with one whole library and nothing beside it, whichever kind of run was killed before it.

So the check itself first takes the library's work lock (db::LibraryWork::take). If another program holds it, the check refuses and names that runner when one is known. Then it calls backup::takeAwayLeftovers for the next run being a creation and reports that in a new optional *removed. This happens before the existence test, so the user hears what was removed even when the check then refuses. attachPostgres passes removed through and keeps that text alongside what the creation itself says. The header comments on both functions need rewording. A test should kill creations and restores midway, run the check and then the creation, and assert that only the whole library and its staff login remain and that the removal was reported in Chinese.